Set-play trials currently count a set play as taken only when the ball rolls on after the mode ends. A robot that touches the ball without moving it far, for example by falling onto it, does end the mode, but it gets scored as not taken. A touch should count as a legal take. Whether the ball also rolled on should still be reported, but as a separate figure.

Right now `judge` finds the sample where the mode ended and records `endedAfter` and `nextMode`. It then looks for the first exact ball position from that point and sets `legal` only if the ball later gets `ROLLED_ON` (0.1 m) away within the follow window. The server ends a set play in one of two ways: our robot touches the ball, or the drop-ball time runs out and the ball is put down still. Only our robot is on the field, so nothing else ends the mode early. That makes the timing the real test. If the mode ended before the server's Soccer.RuleDropBallTime of 15 s, the robot touched the ball. I'll add a `DROP_BALL_SECONDS` constant, set `legal` from `endedAfter < DROP_BALL_SECONDS`, and move the roll check into a new `rolledOn` field instead of dropping it. The server starts its drop-ball clock a cycle or two after `setAt`, so a real drop ball measures a little over 15 s, around 15.04, and never counts as a touch. That margin is worth noting in the comment.

The trial runner should report `rolledOn` as its own result next to `legal`. The tests need to cover three cases. A kick ending at 4.5 s should be both legal and rolled on. A fall onto the ball at 14.7 s, with the ball staying put, should be legal but not rolled on. The drop ball at about 15.04 s should be neither legal nor rolled on.